The OpenAL device factory reports why it failed through a failure enum tied to OpenAL. Callers that want to handle audio startup failures in a general way have to depend on an OpenAL-specific type. Failure reporting should be backend-neutral, while the same reasons stay available: no failure, device, and context.

Right now createOpenAlSoundDevice takes an optional OpenAlFailure pointer. It opens the default device with alcOpenDevice(nullptr), then creates a context and makes it current. If the device step fails it reports Device. If the context is null or alcMakeContextCurrent fails it reports Context. On success it writes None and returns an OpenAlSoundDevice. The trouble is that the enum's name ties the failure reporting to this one backend. I want a shared SoundDeviceFailure with the same three values, so the caller's error handling does not depend on OpenAL.

I'm renaming the type instead of adding a second enum and mapping between them, because the values line up one to one. A mapping would just be extra code to keep in sync. The behaviour stays the same, including the null-pointer check before each write.

Other work follows from this. The enum declaration and the factory's prototype in the header need updating, and every caller that declares or compares OpenAlFailure has to be found and changed. A test should check that passing nullptr for the failure pointer still works, and that a successful open sets the value to SoundDeviceFailure::None.